The cut-off entry that takes a record-line label has no test saying which labels it accepts. Only the operator's and the automatic cut-off labels, spelled exactly as the record shows them with their two trailing blanks, should cut the lot off. Each must do exactly what naming that cut-off's kind does. Any other text, including a bare or truncated label, an empty string, or a label with extra bytes after it, should leave the lot running and the record untouched. Separately, the tests still hard-code the sell-out button's Japanese captions, so they drift whenever the board's wording changes.

The record's labels are being moved from a flat list of string constants into a table keyed by each line's kind, and callers now name a kind (for example `RecordKind::AutomaticCutOff`) rather than a label. `mikiri` can still be reached with a label string, and that path needs its contract pinned down. It must accept "見切 CO  " and "自動見切  " and nothing else. These re-auction tests also compare `Command8.caption` to a literal "うりきり可能". I'd rather they ask `captionOf(SellOut::Possible)`, so the caption text lives in one place, as the sell-out tests elsewhere now do.

For the label test I run two fresh `ManualScreen`s side by side. Each starts a lot at "200" and advances 100 ms. One receives the label and the other, when a kind is expected, receives that kind. Comparing `ousatu.text` and `recordLines` between them proves the label path does exactly what the kind path does, without restating the expected text. I also check `Timer12` is enabled afterwards. When no kind is expected, the record text must equal what it was before the call, `Timer1` must still be running, and `Timer12` must not be enabled.

The rejected cases are the ones that matter. "見切 CO" without its blanks checks that the match is exact and not a prefix. "他  " is a real label of another kind. The empty string covers a caller passing nothing. A label followed by a NUL is the subtle one: anything that turns the text into a C string, or compares with `strcmp`, would stop at the NUL and wrongly accept it. So the comparison has to respect the full length, and the case pins that. I build it with `std::string(...) + '\0'` so the NUL survives, and `SCOPED_TRACE` on the label makes a failure name its case.

The test uses `std::optional` and `std::string`, so I include both headers directly instead of relying on the screen support header. The remaining caption literals across the other test files get the same `captionOf` treatment. The results test that passed `labels::kAutoCutOff` now passes the kind, so it no longer needs the old labels header.